Adding files to an archive through a symbolic link that points at the archive should behave as zip, GNU tar and lha do. The archive the link names should change, and the link should stay a link. This should hold for zip, tar and lzh. It should also hold when the link points at a name that does not exist yet, in which case the archive is created at that name. Users keep archives behind links. If the link is replaced or left stale, their setup breaks without warning.

The writers do not appear to treat a link as special. I suspect each one builds the new archive in a temporary file beside the path it was given and then renames that file over the path. That would replace the link with a regular file and leave the real archive in the store directory unchanged. A dangling link probably fails the same way, or gets a new file at the link's own name. I need to confirm this in the shared writer code before I change anything.

The fix I want is to resolve the link to the path it names before choosing where the temporary file goes and what it is renamed over. For a dangling link that means reading the link's text and resolving it against the link's own directory, not the working directory, because links like "store/x.zip" are relative. Writing through the link in place, by opening and truncating it, would also keep the link. I reject that because it gives up the write-then-rename step that the earlier killed-change test relies on. Refusing links is also wrong, since the tools users compare against follow them. A chain of links should probably resolve to its end.

The test should run each writer twice, once with the archive made first and once with the link pointing at a name not made yet. After each add it checks that the exit code is 0, that the link is still a symlink with unchanged text, and that the target is a regular file. It lists the target with unzip, tar or lhasa and expects f.txt always and a.txt only in the made-first case. It also checks that the store directory holds exactly six files, so no temporary file is left beside any target.